Sorting the server list by title is slow on large lists. Each exchange during the sort moves a whole PingedVpnConfiguration row. The ordering must stay exactly as it is: stable, case-sensitive, ascending by title. Only the work done to reach it should shrink, so the list stays responsive.

Right now ServersListModel::sortedByTitle copies the input list and runs std::stable_sort over the rows themselves. The comparator uses QString::compare on configuration.user.title with Qt::CaseSensitive. Every swap or move inside the sort shuffles a full PingedVpnConfiguration with all its fields. That is where the cost goes when the list is long. ServersBloc::sortedByPing already avoids this cost. It already sorts lightweight keys and then places each row once, so the title sort should follow that pattern for consistency.

My plan is to stable-sort a vector of indices with a comparator that reads rows[a] and rows[b]. Then I reserve the output and append each row once, in that order. A stable sort over indices that start in order gives equal titles their original relative order, as before. The compare call stays identical, so the resulting order should not change. A test should pin down that stability and case-sensitive ordering, with duplicate titles and mixed case. Empty input should give an empty list.